A failed page leaves debris behind. When ImageWriter has no page to write, or a spilled page is refused when it is loaded back, it still creates an empty output file at the target path. Callers then see a zero-byte PNG or TIFF and take it for a result. A failure should leave no output file at all, and no hidden leftover file beside it, so the file only exists when it is real.

Today ImageWriter::Write with no page configured still ends with a file at the path, and it is 0 bytes long. The spill test shows the same thing: a page that is spilled and then refused on reload leaves an empty output. The likely cause is that the output is opened or created at its final name before we know whether any bytes will go into it. I want Write to report failure through its return value, and I want the file to take its final name only once its content is complete. The multi-page TIFF tests now expect a hidden dot-prefixed file in the folder while the writer is still open, and expect only "doc.tif" after it ends. So the plan is to write to a hidden temporary name beside the target and rename it into place at the end.

Edge cases matter here. On failure the temporary file must also be removed, not just left unrenamed. That is why the no-page test should check that Write returns false, that no "empty.png" exists, and that no entry in the folder starts with ".empty.png.". The spill test should check that the output is absent and that no spill files remain. Other callers change with this. A multi-page TIFF is only put in place when it closes, so a failed close has to fail the document. And once a page failure leaves nothing behind, a page set can probably carry on with its later pages instead of stopping. The callers' tests need a look to match this.